The record lists react only to their bare letter keys (A, E, M, R, L, I, Z…). The usual desktop keys do nothing: Ctrl+N, Ctrl+F, F5 and Ctrl+P. Their menu items carry no underlined access letters, so the menu cannot be driven from the keyboard the normal way. The Zoom action's hint also just repeats "Zoom", which tells the user nothing. I want those four desktop keys to do what users expect wherever the list offers the matching action. Each menu item should get its own access letter, and Zoom should get a hint that says what it does.

Today `crearAcciones` builds each `QAction` straight from the `Def` caption, so "Añadir", "Eliminar" and the rest reach the menu with no "&" marker and nothing is underlined. Keyboard handling goes through `teclaAccion`. It fires `ActCerrar` on a bare Escape. It gives up as soon as Ctrl, Alt or Meta is held, and otherwise matches the typed text against the action letters. So Ctrl+N hits that early return and is lost. F5 carries no text and never matches a letter either.

For mnemonics, I'd rather compose them when the action is built than hard-code "&" in each `Def` literal. The set of actions varies per list: Zoom, Pesetas and the other currency action only appear on some lists. A fixed placement could collide once they are added. A small helper takes the caption, the action's `tecla` and a set of letters already used in this list. It prefers the action's own letter when the caption contains it and it is still free, so "Añadir" keeps A. Otherwise it takes the first free letter. Comparison is done on lowercase letters. I need to cover a few edge cases:
- A caption that already has an "&" is left as is.
- A `Def` with a null `tecla` goes straight to the fallback.
- If every letter is taken, the caption stays plain rather than duplicating a mnemonic.

The set lives for one `crearAcciones` call, so uniqueness is per list, which is what a menu needs.

For the desktop keys I could set standard shortcuts on the actions. But the letter keys already go through `teclaAccion` from the event filter, and the grid has to stay the owner of keystrokes. Two dispatch paths would probably fight: window-level shortcuts competing with the table, or with other MDI children. So I keep one path. A static table maps each key sequence to an action name: Ctrl+N to `ActNuevo`, Ctrl+F to `ActBuscar`, F5 to `ActRefrescar` and Ctrl+P to `ActImprimir`. `teclaAccion` builds a `QKeySequence` from the event's key combination and looks for a match. It fires only when `accion(nombre)` exists, so a list without printing ignores Ctrl+P. The check has to come after Escape but before the modifier bail-out, otherwise Ctrl combinations never get there. Exposing the table from a static accessor lets other code read the same list rather than repeat it.

The check must stay exact. Ctrl plus an action letter, like Ctrl+A or Ctrl+R, must not act. It is not in the table, and the modifier return still rejects it as a letter key. Keypad modifiers are already stripped from `mods`. However, the sequence is built from the raw key combination. Whether a keypad-flagged F5 still matches probably deserves a look.

Tests that read `a->text()` will now see the "&". The main-menu tests compare captions through a helper that strips the marker. They also get a check that every item of a menu has its own mnemonic. The list test `accionesYTeclas` needs its expected texts updated, and so does the Zoom hint, which becomes "Visualizar el registro".

A data-driven test on a list should pin the desktop keys down. Ctrl+N opens the edit window. Ctrl+F and Ctrl+P reach the locate and print hooks with mode 10. F5 refreshes, which shows when a record is added behind the list's back: the count goes from 3 to 4. Ctrl+A and Ctrl+R do nothing, and the count stays at 3. No message box should appear in any case.